When one stored setting does not read (say Antialias holds "maybe", or InversePattern holds a number too large for it), the program drops every setting and starts on the defaults. Because settings are saved on exit, the user's folders, pattern and other options are then overwritten and lost for good. A bad value should cost only its own key: that key takes its default, every other key loads as stored, and the next save writes the others back unchanged. The user should still be told, in one report that names each bad key and its value.

Today LoadSettings reads each key through small lambdas. A boolean goes through ReadBoolean and InversePattern through ReadInteger16, and either throws Failure when the text does not read. Nothing inside LoadSettings catches it, so the exception ends the whole load. Form_Initialize catches it and starts on a default Settings, with SelectedDir set to the fallback folder. That explains the old startup test expecting SelectedDir to equal the fallback path even though only Antialias was bad. One bad word throws away every key, and the save on exit makes the loss permanent.

The fix is to catch per key. I could wrap each of the eleven reads in its own try, but SaveSettings already repeats the same eleven names in its own list, and a third copy of that knowledge invites drift. Instead I'll describe each key once: its name and a pointer to its member, held in a variant over QString, bool and std::int16_t members. Loading visits the pointer to choose plain copy, ReadBoolean or ReadInteger16. Saving visits it to choose the value, BoolText or QString::number. The write order stays the old one. A small Overloaded helper keeps the visitors readable.

Defaults change shape. The old code passed explicit fallbacks, for example XPStyle true, AutoOrient true, NeverEnlarge true and Antialias false. Now a missing or bad key simply keeps whatever the Settings member was initialised with. I need to check that the struct's initialisers match those fallbacks, because the new test expects a bad XPStyle and a bad AutoOrient to be written back as "True". SelectedDir's default is the caller's folder, so I set it before the loop. OutputDir is the subtle one. It used to fall back to SelectedDir as read, so I track whether OutputDir was actually stored and assign it from SelectedDir after the loop if it was not. I detect that by comparing the key's variant against Field(&Settings::OutputDir) rather than by name. A failed read skips that flag via continue, though as a QString it cannot fail anyway.

Reporting goes through a new optional QList<Failure>* out parameter, defaulting to nullptr so existing callers keep compiling. Each caught Failure is re-made with the same number and its description extended by ", read as its default". The store.read call itself sits outside the try, so a store that cannot be read at all still throws, as the header comment will now say. Form_Initialize has to pass the list. When the list is non-empty, it builds a single Failure from the first failure's number and the descriptions joined by newlines, and puts it in init.failure so the existing one-report path carries it.

Edge cases worth covering: an empty string for a boolean must be a type mismatch and not false. 70000 for InversePattern must be an overflow, read as 0. Two bad keys must still produce one report, with both lines in key order. Non-failing keys beside a bad one, like XPStyle "False" and OutputDir "/out", must load as stored, and SelectedDir should still fall back when absent.

The settings test should run over several rows: start from a full set of valid values, spoil one key, and assert exactly one failure with the right number and the exact description tail. Then save into a fresh store and compare the whole map, which should be the stored map with only that key replaced by its default text. The old throwing expectations go away. The startup test should check the single combined report text and that OutputDir kept "/out".